The window tests are fragile in two ways. They rely on wx's dynamic-cast macro for control type checks, which is awkward under stricter compiler settings. The shutdown test also demands that no top-level window at all remains after settling, so it breaks whenever the app or another test keeps a window open. The tests should check only what they mean to check.

The `Control<T>` helper and the label check in the creation-order test both go through `wxDynamicCast`. That macro expands into a chain of casts plus a class-info lookup, and it probably draws warnings under stricter settings. In the helper I can use a plain `dynamic_cast<T*>`. It still yields nullptr on a type mismatch, just as before, and `controls.at(index)` still throws when the index is out of range. In the loop I only need a yes/no answer, so `IsKindOf(wxCLASSINFO(...))` says that directly without producing a pointer I never use. Subclasses of `wxTextCtrl` or `wxChoice` still count as matches, so the set of controls whose label gets compared does not change.

`SecondCloseRequestStartsNoSecondShutdown` currently asserts that `wxTopLevelWindows.IsEmpty()` after `Settle()`. What the test actually cares about is that this frame is gone, not that the whole process has no windows. So I will assert that `wxTopLevelWindows.Find(frame)` comes back empty. `Find` only compares pointer values, so calling it with a destroyed frame is fine. In principle a new top-level window could reuse the same address, but that is unlikely inside one settle. The test should still confirm that exactly one shutdown happens and that the closed frame has left the list.